The grace period the receiver (shairport-sync) gets to exit after the terminate signal is fixed at five seconds inside the helper supervisor. Tests cannot change it. So a test of a stop that outlasts its wait races that hard-coded kill and is flaky on a busy machine. The grace should be settable per supervisor, with the same default.

Today HelperSupervisor::end() marks a running receiver as an expected exit and calls shairport_.end(kShairportGrace). That constant is five seconds, and after it the supervisor forces the receiver down. The clock helper uses its own kNqptpGrace of three seconds. The receiver road test that checks stopAndWait giving up depends on that five-second kill happening at the right moment. Under load the ordering between the 2.0-second wait, the forced end and the test's checks can drift, so the test cannot reliably check that the receiver outlived the wait.

I'll put a receiverEndGrace next to the other test-replaceable values in Options, defaulting to five seconds so production behaviour is unchanged, and drop the constant. The nqptp grace stays fixed because nothing needs it changed. The test then sets the grace to a minute, checks the receiver is still alive after stopAndWait fails, and kills it itself. It then expects the exit logged with status 9 as a warning rather than a crash, since shairportExpectedExit_ was set.